The photo store trusts whatever sits in its images folder and whatever file it is handed. A file in the folder whose name looks like one of ours can be a link pointing somewhere else, and the store then loads or acts on that target. A huge file is read in full before anything refuses it. A cut-off image that only partly decodes is kept as if it were whole. The store should treat only real files in its own folder as photos, refuse oversized files without reading them, and refuse images that don't fully decode.

Today the store takes a name of its own form, a UUID followed by ".jpg", and joins it to the images folder. Both pathFor and load then probably use that path as it is. The name check stops foreign names, but nothing probably asks where the file really leads. A link inside the folder, pointing at a file elsewhere, a path that climbs out through "..", or a target that no longer exists, all pass as a stored photo. remove has the same weakness: it would act on whatever the name resolves to. I want the name resolved to its real location first. It counts as a photo only if that location lies inside the store's own folder. Otherwise pathFor gives no value, load returns a null image and remove does nothing at all.

One case needs care. A link that resolves to another photo inside the store is still a photo. The test covers it by linking the UUID name to a photo the store has just saved. That name must load. Removing it must take away the link itself and leave the stored file where it is. For the other targets, the link must still be there after remove, and the outside file must still exist. The "nowhere" row is a dangling link. It has to behave like the outside cases: no photo, and not deleted.

For size, saveFile probably opens the file and reads it all into memory before decoding. A one-gigabyte file means a one-gigabyte allocation before anything refuses it. The limit should be a named constant on ImageStore, MaxFileBytes, so the test can sit exactly on the boundary. The file's size has to be checked before any bytes are read. A file at the limit is stored and decodes to its real 64 by 48. A file one byte over is refused with the store's usual "Couldn't read that image." text, and nothing lands in the folder. To keep the test cheap, I write a real JPEG at the start and resize the file up to the target size, so most of it is zeros and probably sparse on disk. The gigabyte row then shows the refusal comes from the size alone, not from reading.

The half-decoded case comes from how the image decoder handles truncated data. A PNG cut in half can come back as a non-null image with only its top rows filled, so a check for a null image alone lets it through. Decoding should go through a reader whose error state is checked. Any reported failure should count as unreadable, even when some image came out. saveData and saveFile should share this path, so both refuse a broken image the same way.

Some other pieces need a look: callers that rely on load returning null for missing names, and any cleanup that walks the folder and calls remove. They should keep working, since out-of-folder names now simply look missing. missingOrNoNameLoadsNothing already ends with an empty-folder check, so that test confirms nothing was left behind.

The tests should pin down four things. Each link target gives the expected answer from pathFor, load and remove. No file outside the store is ever touched. The size boundary holds exactly at the limit and one byte over. A PNG cut in half is refused with the standard message and leaves the folder empty.